The picture-folder test carries a whole helper class, with its own constructor, destructor and fields, only to put XDG_DATA_DIRS back after each case of a single table-driven test. That is more machinery than one variable needs and makes the test file heavier to read. I want the test to keep the same cases and expectations. It should still leave XDG_DATA_DIRS as it found it, so that later tests such as the one about desktop defaults are not affected. It should simply do this more plainly.

Right now `TheFirstFolderHoldingBothPicturesWins` builds a fresh `QTemporaryDir` per case and points XDG_DATA_DIRS at two folders under it, with a relative entry between them. It does this through a `ScopedEnv` object. That object records the old value and whether the variable was set, calls `qputenv`, and in its destructor either puts the old value back or calls `qunsetenv`. So the variable is set and restored once per loop iteration. As far as I can tell, this is the only place the class is used, which makes it an abstraction with one caller.

I'll drop the class and capture `qgetenv("XDG_DATA_DIRS")` once before the loop. Inside the loop I'll overwrite the variable with `qputenv` for each case, and after the loop I'll write the saved value back. Restoring between iterations adds nothing, because every case sets the variable again before calling `ui::FindPictureFolder`. Only the state left for the following tests matters. The checks are `EXPECT_EQ`, not `ASSERT_`, so a failing case doesn't leave the test body early, and the restore after the loop still runs. I'm keeping the comment about the harmoniqua part and the relative entry, since the value itself is unchanged.

One difference needs a look. `qgetenv` returns an empty array for a variable that was never set, and `qputenv` with that array sets the variable to an empty value rather than removing it. The old destructor unset it in that case. I should check whether the desktop-defaults test, or anything else run after this one, treats an empty XDG_DATA_DIRS differently from a missing one. The cases and expected folders stay as they are, so the test should still pin down the same result: the first folder holding both pictures wins, half a pair doesn't count, and with no pictures anywhere the answer falls back to the folder beside the program.